Opening a stored application is slow, most of all in forms with large grids. The work an opening does seems to be repeated, and a grid lays itself out again after every cell it fills. Opening should do that work once. An application opened and closed untouched must still ask nothing.

As I read it, abrirDatos runs every step of an opening, probably ending with recordarApertura, which snapshots the controls as unchanged. A form that does more when it opens then likely calls recordarApertura again after its own work, so the snapshot is taken twice. The first snapshot is also taken before the form is finished. I want abrirDatos to stop before recordarApertura, and every opening to call recordarApertura once, at its very end. The header comments should say this so that subclasses follow it. Every form that builds on abrirDatos still needs a look, because a form that leaned on the old final step would now record nothing.

On the grid side, GridData calls its observer after every change. I want batches of changes to reach the observer once, and row tops to be kept between calls. A test should check three things. Closing an untouched opened form asks nothing. A form with extra opening work is snapshotted after that work. A bulk fill inside a batch notifies the observer only once.